The startup and idle-CPU benchmarks can only measure the program binary built alongside them. To compare two builds, for example before and after a change, each one currently needs its own benchmark build. It should be possible to point the same benchmark run at another executable through an environment variable, falling back to the built-in binary when none is given.

Today both BM_SoloStartToLogin and BM_IdleCpu pass the compile-time QUORBIT_BINARY path straight to QProcess::start. Each one sets its own working directory and process environment, launches the program with a free port, and waits for it to log in. The executable is fixed at build time, so comparing an older build against a newer one means rebuilding or relinking the benchmark. A command-line flag would clash with Google Benchmark's own argument parsing. An environment variable is read in the benchmark process itself, and the child's environment is set separately via setProcessEnvironment, so QUORBIT_PROGRAM does not leak into what the program sees.

I'll add a small helper in the anonymous namespace. It returns qEnvironmentVariable("QUORBIT_PROGRAM") when that is non-empty and otherwise QUORBIT_BINARY, and both start calls will use it. An empty value counts as unset. A bad path needs no new handling: the process simply never logs in, and the existing failure path reports an error. To check the change, I'll run once without the variable and confirm the default binary is measured, then run with the variable set to a second build.